Speech recognition can hang forever. When the decoder gets stuck on a piece of audio, as PocketSphinx can with some damaged models, the recognition task never reports anything again. It gives no partial results, no final result and no error, so the caller waits indefinitely and cannot tell the user what went wrong. Decoding one piece normally takes milliseconds. A decoder that stays busy far longer than that should be treated as failed, and the handler should get an error saying that speech recognition stopped responding. The handler must still receive exactly one final outcome.

Today `SpeechRecognizer::recognitionTask` starts one detached thread running `RecognitionTask::Impl::run`. That thread waits for the model future and then polls the ring for audio. It then decodes in `decode`, which resamples each chunk, feeds it to `decoder.process`, ends utterances at pauses or past `longestUtterance`, and reports partial text. At the end it flushes and calls `finish`. Errors go through `fail`. If `decoder.process` or `endUtterance` never returns, that one thread is blocked, nothing ever reaches the handler, and the caller hangs. Whatever watches for the stall cannot run on the decoding thread itself.

I'll add a second detached thread, `watch`, that owns the same shared `Impl`. The decoding thread records in an atomic when it takes up a piece of audio and clears it when the piece is done. The watcher wakes every 100 ms. If the decoder has been busy on one piece for more than five seconds, it calls `fail` with "Speech recognition stopped responding." The timestamp is stored as a `steady_clock` rep, and zero means idle. That makes a plain `std::atomic<rep>`. The limit is precomputed as a count in the clock's own duration. I considered running decoding in an async and waiting with a timeout. That would still need a thread the stuck call can stay blocked on, and a watcher on the per-piece timestamp fits the existing poll-and-sleep style better. It also never kills the stuck thread, which can't be done cleanly anyway. That thread stays parked, and since it holds the shared_ptr, the task stays alive while it does.

Once two threads can end the task, the handler must hear only one outcome. I'll add an `ended` atomic flag. `finish` and `fail` each do `ended.exchange(true)` and report only if they were first. `reportIfChanged` also checks `ended`, so a decoder that recovers late doesn't send partials after the error. The watcher loops while `!ended`, so it exits within one interval after normal completion. Because its `fail` goes through the same `ended.exchange(true)`, it adds no report of its own. There is still a small window where `reportIfChanged` passes the check just before the watcher fails. That is a race on partials only, and it is acceptable, but the final outcome stays unique. The handler can now be called from the watcher thread, so callers that assumed one calling thread probably deserve a look.

So that `decodePiece` and `finish` can reach the decoding state, `transcript`, `lastText`, `wasInSpeech` and `utteranceLength` move from locals in `decode` into `Impl` members. `finish` then takes no argument, and the per-chunk work moves into `decodePiece`. Only the decoding thread touches these members. The busy mark is also set before the final flush and `endUtterance` and is never cleared, but that's fine because `finish` sets `ended` right after. If that final step hangs, the watcher still fires. Time spent waiting for audio leaves the mark at zero, so a silent microphone is still judged only by `captureSilenceLimit` and never counts as a stuck decoder. Loading the model also happens before any busy mark, so a slow load isn't caught by this. That's out of scope here.

Adding members with default initializers and a `std::atomic` makes `Impl` no longer a plain aggregate I can copy-brace into `make_shared`. Atomics aren't movable, so the aggregate temporary can't be moved in. I'll construct it in place instead with `make_shared<Impl>(request.impl_, impl_->decoder, std::move(handler))`. That relies on C++20 parenthesized aggregate initialization, which the project's use of `std::span` suggests is available. It's worth a compile check on every target.

A test should use a fake `SpeechDecoder` whose `process` blocks. It should check that the handler gets exactly one error with the stuck-decoder text, somewhat past five seconds later, and no final result. A second case should cover a normal decode ending, and confirm exactly one final result and no error afterwards. A third should run a decoder that blocks briefly and then returns after the watcher has fired, and confirm no further partials or final result arrive.